The wildcard matching tests carry a table of hand-picked rows that only repeats what the exhaustive comparison against the plain recursive walk already checks. The one thing the table adds beyond that comparison is that matching is case-sensitive when case is not ignored. Separately, the test that many-star patterns stay fast fails on any host slower than the fixed ten-second budget assumes, such as sanitizer or emulated builds. Drop the duplicate rows, keep the case-sensitive check with the other case tests, and make the speed check allow for slower hosts.

Today the file opens with a WildcardCase table and a FollowsTheRows test. It checks five rows: a star inside, "?" taking exactly one character, a leading star that still fails, both strings empty, and "ABC" against "abc" without ignoring case. After that, AgreesWithThePlainWalkOnEverySmallCase compares wildcard_match with a plain recursive definition over every small pattern and text. The header comment says that comparison already covers "*" and "?" inside, at the ends and alone, and the empty pattern and text. So the first four rows add nothing. I still need to check that the small-case enumeration really reaches shapes like "a?c" against a four-character text. If it does not, those rows are not redundant after all.

The case row is different. The exhaustive comparison probably only uses one case of letters, so it never shows that "ABC" fails against "abc" when ignore_case is false. Rather than keep a whole table for one row, I am moving that check into IgnoresCaseThroughTheCaseTables as an EXPECT_FALSE ahead of the ignore-case expectations. It pairs naturally with them, and the header comment can then drop the mention of a row per rule.

ManyStarsStayFast measures steady_clock from start to end and compares the elapsed time against std::chrono::seconds(10). That is a fixed wall-clock bound, and it cannot tell a slow host apart from an exponential walk. The regex and search tests face the same problem, so I want one shared helper in the test support code, test::time_limit, rather than a bigger literal in each file. A bigger literal would either stay too tight on slow hosts or become too loose to catch a real blow-up on fast ones. I still need to confirm exactly how time_limit scales the nominal ten seconds and that the include path resolves.

The test keeps asserting the same match results for the star-heavy patterns, so any real regression still fails on correctness. Only the time bound changes. After the change, the file should still compile without the removed struct. I should also check whether <string_view> or similar includes are still needed.